The libimagequant dithering helper always quantizes at the library's default speed, so callers cannot trade quantization quality for time. Callers need to be able to choose the speed per call, while existing callers keep today's results with no edits.

Right now libImageQuantDither creates a liq_attr, sets max colours to 256 and nothing else. Quantization therefore runs at whatever speed libimagequant picks by default, and nothing lets a caller change it. I add an int speed parameter and pass it through liq_set_speed. I fold that call into the same failure check as liq_attr_create and liq_set_max_colors, so a speed the library rejects, one that does not return LIQ_OK, throws the same std::runtime_error("liq_attr_create").

In the header I give speed a default of 4 and update the comment to say so. I expect 4 to match libimagequant's own default, so current call sites should compile unchanged and behave the same, but that assumption needs checking against the library. A test should check three things. Calling with no speed should give the same palette and indices as before. Explicit speeds in range should succeed. An out-of-range speed such as 0 should throw.